The sources and tests are formatted inconsistently. Brace initializers, wrapped call arguments, constructor initializer lists and include grouping vary from file to file. Bring everything in line with the project's formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test the layout differs from the style used elsewhere. There is a blank line between the support header include and the app includes. The QVERIFY around holder.listen breaks after the first argument and aligns the rest under the open parenthesis. The QStringList initializer has no spaces inside its braces. The other files show the target style: spaces inside braced lists, leading commas in initializer lists, template headers kept on one line, no blank-line split in includes, and long calls broken right after the open parenthesis with a single indent. I reformat to match that. I do not hand-tune each file, because the point is that a formatter run reproduces this output.

Nothing here may change behaviour. The port choice between filePort and confPort, the expected prompt text, the Critical icon check and the null parent check all stay identical. The test should still pass unchanged. Dropping the blank line in the include block could let a formatter reorder includes, so I need to check that no header relies on include order.